Publisher tasks today report only the final outcome to their delegate: success with the parsed data, or failure with an error. A delegate that wants to follow a transfer while it runs, such as showing the bytes received or an upload's sent and expected totals, has no way to get that. Progress should reach the delegate as the transfer happens, but only when the delegate says it handles it. Delegates that don't must see exactly the callbacks they get now, so existing users are not affected.

Right now a GLWPublisherTask subclass such as the test's ProbeTask sets only successSel_ and failedSel_. The delegate is reached through selector-named calls: perform, performWithError, and a data-carrying variant. The RecordingDelegate in the test is built with the set of selectors it offers. On completion the task probably checks whether the delegate offers the success or failure selector before dispatching. Nothing is reported mid-transfer, so a delegate cannot follow a transfer as it runs.

I want two optional selectors on the base task, a download one and an upload one, that subclasses set like the existing two. Download progress carries the received bytes, so it can reuse the existing object-carrying perform path with a Bytes value. Upload progress needs three integers (bytes just sent, total sent, total expected), so the delegate interface gets a new performWithIntegers taking a selector and three int64 values. I am choosing that over packing the numbers into a List value through the object path, because a fixed integer signature is easier for real delegates to implement. The recording delegate in the test can still flatten the three into a List for its own bookkeeping. Progress must go through the same "does the delegate offer this selector" check as the existing callbacks, and on the same thread that delivers them. Then a delegate without the selector sees nothing extra, and an empty selector on the task means no progress at all.

Edge cases: a reply can arrive in one chunk, so at least one download callback should come before success, never after it. A task that never sets the selectors must behave as before. Any other GLWTaskDelegate implementations need the new override, or a default no-op in the base class. I will probably give it a default to keep those other implementations working.

The test pins down the two cases. With the download selector offered, the call just before the success callback is the download one, and it carries the full reply as Bytes. Without it, the success callback is the only call. Upload progress gets a selector on ProbeTask, but a GET has no body, so checking its delivery probably needs a separate upload test.